For an input whose name does not end in ".mrc", such as "c.tif", the CTF image name in the micrographs_all_zenk.star row and the per-micrograph log name should keep the full input name, with only an ".mrc" ending ever dropped. That keeps output names predictable and traceable to their inputs.

The existing tests in this file run zenk on inputs and check the star rows and layout. But nothing pins down how the derived names are built when the input is not called "*.mrc". I need to check how the name-stem helper trims names today. My guess is that it cuts at the last dot whatever follows, which would turn "c.tif" into "c.ctf:mrc" and "c_zenk.log". Those names hide the input's real name, and "c.tif" and "c.mrc" would map to the same outputs. The fix is to strip the suffix only when it is exactly ".mrc" and otherwise keep the whole name, rather than stripping any extension.

The test writes MRC data under the name "c.tif" so the run succeeds. It expects exactly one row, beginning with "c.tif c.tif.ctf:mrc ", and it expects "c.tif_zenk.log" to exist. Both the ctf-name builder and the log-name builder have to follow the same rule. I should check that ".mrc" inputs still produce the names the other tests expect.